The answer box's buttons and list rows are only 40 pixels, which is too small for a fingertip on a tablet. Screen readers also can't tell which question a box answers. Targets should default to fingertip size, with a way for an installation to switch back to the smaller size. Each box should be announced by its question.

Today TAnswerBox sizes its drop button, and probably its list rows, from fixed 40-pixel minimums. The clear button is a QAction added to the line edit. That is too small for a finger. Also, nothing gives the editors an accessible name. I want to replace the two constants with a single process-wide minimum target that defaults to 48 pixels. A static SetFingerTargets(bool) will let an installation drop back to 40. It only affects boxes built afterwards, so existing layouts don't change under the user. The clear button becomes our own QToolButton at the entry's right end, so it can grow to the target size. It also needs placing whenever the entry resizes.

For accessibility, the box stores the question as its accessible name. It passes that name to the line edit, the memo created lazily in ensureMemo, and probably the buttons. The row panel sets the name from its caption. Tests should check that the button width respects the minimum in both modes, and that the name reaches a memo created after SetAccessibleName was called.